When a service returns a very large unspent-output listing for an address, refreshing the cache and gathering spend candidates slow to a crawl. Each output is checked against every other one, so a hostile or just huge list costs quadratic time. Such listings should still be cached and offered as candidates, without pairwise comparisons.

Today apply_fetch merges old cached outputs and pending outputs into the fetched list. For each one it calls list_has on the growing merged vector. It also prunes pending entries with list_has against result.utxos. add_spend_candidate likewise calls list_has on g.out for every candidate. Each of these is a linear scan, so a listing of tens of thousands of outputs costs a comparison of nearly everything with everything. The spent set is already a keyed set checked through set_has. I'll do the same for outpoints: a small hashed set keyed by outpoint_key, built once from the fetched list. I keep a separate copy for "present in merged" and extend it as items are kept, and a set in Gathering that records what has been offered. A shared keep lambda folds the duplicated spent-and-present check for old and pending outputs into one place. Pruning has to test against the fetched set, not the merged one, so the two stay distinct.

Whatever gets appended to Gathering::out must also be added to offered. The test serves one 30,000-entry list for every address path. It checks that refresh succeeds and that gather_spend_candidates dedups across addresses to 20,000 entries. It also checks that the largest kept value, 20001, comes first and that the balance stays positive. I'm assuming the reader keeps the first 20,000, so that cap is worth a look before I fix the expected count.